The progression screens' frame tests cover the market and the other screens already drawn, but nothing checks what the stage select, the stage map or the rolling credits put on screen. Now that the stage select and map are wired to real screens, a regression in their layout, colours or unlock display would go unnoticed. The tests should render each of these three screens from a known progress state and check a few telling pixels. The stage select needs stage 2 open, and the map needs levels won with different star counts. Each test should leave its image as stage_select.png, map.png or credits.png for a person to look at.

Until now ModeStageInstance and ModeMapInstance were null, so no test could show those screens. The screen registry now points them at real ModeStage and ModeMap objects. ProgressionFrameTest already has the pieces I need: Show, which boots to a mode, runs it and saves the frame under a name; At, which reads a pixel at the screen coordinates the market test converts its centre-based point into; ExpectNear, which compares against a colour within a tolerance; and Progress(), which gives the record to set up. So I only need new test cases in this file. StageNum is set directly, so I include the level header, which probably declares it.

For the stage select I mark the stage as started and the first four stages bought with ProgressStageStarted | ProgressStageBought * 0xFu. I set stars[0] on level 10 of stage 1, which should open stage 2. I also give a score and a crystal count so the labels have something to draw. With StageNum at 1 and 80 ticks, so the slide can settle, I check three pixels. The sky of stage 1's picture should sit in the middle window, the wood of its name board below it, and stage 2's autumn field at the right. That last point matters most: if stage 2 came out greyed, the unlock test would be reading the wrong record.

For the map I give levels 1 to 5 different grades by filling stars up to each grade: three, two, one, three and two stars. Level 10 is set as well. The checks are the title ribbon, the gold crown on level 1, and the grey lock on level 7, which is not yet open. Checking a crown and a lock together tells won levels apart from locked ones in a single frame. Crowns of the other grades are left in the saved image for a person to judge rather than pinned to coordinates.

The credits scroll over time, so I set driver->tickMs to 100 and run 40 ticks. By then the first lines and the logo should have risen into view. I check the night sky background and the orange logo at a point it only reaches after the roll starts. A tolerance of 24 per channel allows for filtering without hiding a wrong asset.